When a bone is selected on an object that comes after the first 4096 objects in a scene, the bone-name search treats it as a bone of the wrong object. If an earlier object has a bone with the same name, that earlier bone gets selected instead. The search should select the bones of the object that actually owns the selected bone.

An existing test, SelectedBoneNamesItsObjectWithTheHostsHighBits, already shows that a bone's id carries its host object in its lower part: 40000002 and 40010002. That test only uses small scenes. Once a scene passes 0x1000 objects, the object's index needs bits 12 to 15, and a bone's id uses those bits too. My guess is that the search rebuilds the host object from the selected bone id by masking off too much, or too little. Object 0x1000 would then collapse onto object 0, and its same-named bone would match in its place. I still need to check the exact step where the owner is derived. I want the owner taken from the scene's own record of the bone, not worked back out of bit fields, so the layout can't alias again.

The test should build a scene with one "Prop" that has an "Arm" bone, 4095 "Filler" nulls, and a second "Prop" with an "Arm" bone. It selects 0x40001000 and searches "Arm*" for bones. It must expect exactly "EditBones" and "SelectItem 40001000", with found equal to 1. The duplicate "Arm" on the first Prop must not be added to the selection.